Colouring part of a very long SQL line, one that runs to megabytes, is slow. Every request for a slice of the line rescans the line from its start to find the lexer state, so scrolling sideways costs time proportional to the offset. The colours must stay exactly those of a full scan from the line's start.

Right now ColorLinePart snaps `from` to a character start and then calls StateAfter(LineStartState(cookie), line.substr(0, from)). That scans every byte before `from` on each call, so deep offsets on a multi-megabyte line repeat the same work each time. StateAfter already keeps only the cookie and firstByteMode, and it looks back at earlier bytes directly. It can therefore take a `begin` offset and resume from a known state. I will let callers pass a vector of resume points, each a position plus its packed state. These are left about every megabyte at character starts. Each call starts from the last point at or before `from` and appends new points only past the end of the vector. The view owns a single vector, for one line at a time, and drops it when that line or an earlier one changes, so both view overrides need to pass it in. I prefer this to a cache hidden in the colouring function, because only the view knows when the text changes.

The test builds a line of over 3 MiB. It mixes comments, strings, a line comment and double-byte characters whose trail byte is a backslash. It then asks for slices out of order: 3 MiB, 1 MiB, 2 MiB plus 7, and 5. Each resumed result must equal a plain scan, and at least three points must remain.